The wide board table's task rows and the kanban cards still build their texts from plain Text items declared in QML, written and placed from C++, with their fonts and colours taken from separate style objects that are declared once in QML. That keeps every row in two halves: text items alongside a painted face, and a styles object that has to be present and in sync. I want each row and card to be one painted item that draws all of its own text, scaled with the interface's text size. Hovering, pressing, the picker anchors and the avatars' tooltip must keep working as they do now.

Today the row works out its layout once. It then writes and places the Text items that BoardTableWideRow.qml declares. setLabel takes those items, place() centres each font's height in its line on a whole-pixel baseline, and markText makes a mark's count item through makeTaskMarkText the first time a mark shows. Fonts, lines and colours come from TaskTableRowTextStyles through textStyles(), with applyStyles refreshing the row. The kanban card does the same with KanbanCardTextStyles. The painted face only draws the card, the strip, the avatars, the pill and the icons.

I want the face to paint the texts too. The row then needs no declared labels and no styles object. It only needs a text scale: setTextScale stores it, emits textScaleChanged and refreshes once the component is complete. Fonts are built the way the theme's text styles build them. styleFont takes the interface family, floors the scaled size to a whole pixel (at least 1, as a text item would draw it), and sets the weight and the optional letter spacing. lineOf rounds the factor times the size. The title and meta sizes become constants next to the icon and pill constants. I could have kept the Text items and only dropped the style objects, but then the row would still split its drawing across items. Dropping both is what makes the row a single painted item. TaskTableRowTextStyles, KanbanCardTextStyles, the TaskMarkText include and probably their QML declarations all have to go. The QML that sets the rows up then needs a look so it sets the scale instead of labels and styles.

In this file I keep only where a tap lands and how the row takes the pointer and the keys. anchorFor, setHovered, setPressed and syncTip move to the main source, next to the face they repaint. That file gains the QCursor include and already pulls in ViewParts.h, so this file drops those includes and the QML ones. The moved code must behave as before. anchorFor returns null for None and builds the anchor lazily, named by cell, sized to the pill for Status and to the column cell otherwise. Hover and press repaint the face only when the status cell is involved. The cursor is a pointing hand over any cell. The tooltip exists only while the pointer is on the people and there is text, and it is dropped after.

A test should pin down that the painted text sits where the Text items sat, for a fractional scaled size and for the overdue and strong-priority fonts. It should check that a change of text scale relayouts the row. It should also check that hovering the avatars makes and then drops exactly one tooltip, and that a tap on the pill yields an anchor named statusPill at the pill's rectangle.